Number formatting gives wrong results when the process runs under a locale whose decimal separator is a comma, such as many European desktops. The code that finds a value's significant digits and its fixed-point rounding depends on printf-style output, and it assumes a period as the decimal separator. Under a comma locale, digits and rounding come out wrong. Numbers written to spreadsheets and workbook packages can then be stored as text, or fail to read back the same way. Formatting should give identical output whatever the process locale is, matching what it does under the "C" locale.

Two helpers print the absolute value with snprintf and then parse the text. Digits uses "%.*e", keeps every decimal digit before the 'e', and reads the exponent with atoi. Fixed uses "%.*f" with decimals + 30 places. It looks for '.', joins the integer part with the first `decimals` fractional digits, and checks the next digit against '5' to decide whether to round up. snprintf follows LC_NUMERIC, so under a comma locale the text holds ',' and not '.'. Digits filters to digits, so it may get through. In Fixed, though, find('.') returns npos, and the substr calls and the index read past the rounding digit then go wrong. The fix is to stop asking the locale how to print.

std::to_chars with chars_format::scientific or fixed and an explicit precision gives the same digits as printf's %e and %f. It never consults the locale, and <charconv> is already included, so I can drop <cstdio>. I could instead switch the locale temporarily or replace ',' after printing, but both are fragile and the first is not thread-safe. to_chars does not NUL-terminate, so I build the string_view and string from written.ptr. For the exponent I use from_chars, which does not accept a leading '+'. I skip the sign when text[e + 1] is '+' and let a '-' through, and I start exponent at 0. Fixed no longer needs the retry-on-overflow dance. The buffer can be sized up front as places + 320, which covers the 309 integer digits of the largest double plus the point and the places.

Tests should run the same formatting under both "C" and a comma locale and expect identical strings. They should cover negative values, halves that round away from zero, small exponents like 1e-7, and large magnitudes. The spreadsheet round-trip tests that compare results in both locales should then pass.